In the text-positions settings window, the only way to check whether the typed field positions are right is to save them and then run a real import. We want a way to see, without saving anything, how the first lines of a chosen text file would be read under the positions as typed: stored, rejected as errors, or skipped. A wrong position should be caught before it is saved or imported.

Today frmscldata1 has fourteen line edits, a confirm button whose Cmdsure_Click reads every box into a TextFieldPositions and saves it, and a cancel button. Nothing lets the user try the typed positions on a file first. I am giving it a "預覽" button like the one the Excel columns window frmscldata is getting. The header needs TextPositions.h, a cmdPreview() accessor for tests, a private cmdPreview_Click, and a typedPositions() helper so that saving and previewing read the boxes the same way. A cancelled file dialog shows nothing.

In the .cpp, the preview button takes the left slot and the two existing buttons move right. The preview goes last in the tab order so the current order stays the same. The test should save positions that differ from what is typed, preview a file, and check that the table follows the typed positions and that neither scldata1.ini nor the store changes.